Removing a product from the "your products" page takes the cross-client operation lock and then fetches the removal record as a separate step. The CLI and the downloader do the same lock, wait and record dance in their own ways. Every client should follow one rule for changing what is installed: wait for the other client, then work on its own record. That way none of them can drift from the others.

Right now YourProductComponent::run builds an OperationLock and calls take with the selected name. The wait predicate stops waiting when the thread should exit, and the function returns if the lock is busy. Only after that does it ask model->recordForRemoval for the record, return if that is null, and call removePackage. The comment about the removal owning its record sits apart from the lock code, even though the two belong together. The CLI is moving from takeOperationLock to a single operation object that begins, optionally waits and reports the other product. I want this page on that same path so the lock-plus-record rule lives in one place.

So I build a ProductOperation from the selected name and a callback that returns recordForRemoval. I keep waiting only while the thread hasn't been asked to exit. I return on busy or when the operation has no record. The removal runs through operation.remove, which hands the record to model->removePackage. rights.reset and model->update stay after it as they are now. I don't check Start::failed explicitly here. The old code returned only on busy, and I should look at whether a failed begin can still leave a record that we'd act on. A test should cover three cases: a page closed while waiting never removes anything, a missing record is a no-op, and the record removed is the one the operation got, not a catalogue record refreshed in the meantime.